The main window's tool bars do not follow the editor. The formatting tool bar does not show the font, size, bold, italic and underline state, list kind, alignment or style list at the caret. The undo and redo buttons do not show whether they can be used or what they would undo. The window also gets no notice when a fitting zoom mode changes the zoom after a resize. The editor should report these things to its host, so the Qt window can keep its controls in step with the document.

Right now the host interface only tells the window about a few things: file menu changes, repaints and scrolling the caret into view. Nothing reaches the formatting tool bar or the undo and redo buttons. A fitting zoom mode can change the zoom when the window is resized, and the window has no way to learn that either. I am adding three virtual hooks with empty default bodies, zoomChanged, setUndoHints and toolbarFontChanged. That way tests, the command line and any window without these tool bars need no changes.

For the undo and redo buttons I pass a small pair of text and enabled state for each button. It is simpler than separate calls. For the formatting tool bar I pass a single state value rather than a handful of setters. It holds a TFontRec for the input font, listKind and alignment from the caret's paragraph, and the style names, with the box showing entry 0. This needs document/records.h in the header. The bold, italic and underline helpers read style bits 0, 1 and 2 through GettingOpsB, so the window never touches the bit layout. One trap is feedback. When the window sets its combo boxes and buttons, their change handlers would otherwise apply the font back to the document. So the editor's ToolbarSyncGuard stays set during the call, and the window's handlers must do nothing while it is set.

A test should use a host that records each state along with the guard value. It should check that OvertakeFont takes the font of the character before the caret and reports italic, alignment 2, list kind 1 and the style names. It should check that SmallOvertakeFont passes CurFont through unchanged, that the guard is set during every call, and that the guard is cleared afterwards.